Every processor built in the test suite binds the fixed remote-control UDP port, so tests running side by side collide over it and OSC behaviour becomes unpredictable. Ordinary tests should leave the port alone. Only the remote-control tests should listen on it, and they should take turns.

Today connectRemoteControl always tries to bind the hard-coded 9093, and if that fails the processor silently runs without OSC. In a test program that builds many processors in parallel, whichever one grabs the port first wins. The OSC tests then may not talk to the processor they created. I'm replacing the constant with a static atomic, remoteControlPort, which defaults to 9093 so the product is unchanged. A value of 0 means remote control is not opened at all. It is read at construction, so the test main sets it to 0 before InitGoogleTest. The alternative is to inject the port per instance through the constructor, but that would disturb the plugin's default constructor.

In the OSC test file, a small RAII guard opens the port for the lifetime of a test and resets it to 0 afterwards. In the OscControl fixture it has to be a member declared before processor, so the port is set before the processor is constructed, and it is reset only after the processor has been destroyed. The standalone port-taken test needs the guard placed before make_unique too. Tests should confirm that the OSC fixture still reaches the processor and that a taken port still leaves the processor working without OSC.